Drawing a band on a closed image's area opens that image without checking the splice mode's limit on open images. That lets the canvas open more images than the mode allows, which the status list already refuses. The canvas should apply the same limit: refuse with the usual warning, store nothing, and let any paused send carry on.

Today areaChange opens a closed image whenever a new area is drawn on it. Demo mode then applies the geometry to the device-state set, and when connected the delayed send starts. No limit is checked on this path. The status-list path checks the limit through openAllowed, but that function counts only the device-state set. So images opened on the canvas and not yet sent would not count against the limit even if the check were reused. I'm widening that helper into a shared spliceLimitRefusal that also takes the edited set and returns the refusal text, or an empty string. Every way of opening (status list, "New image", canvas band) goes through it, so the rule and the wording can't drift apart.

In areaChange, a refusal fills the new message field. The caller shows it as a "Prompt" warning before acting on the rest. Nothing is stored for the refused area, and a send the press paused resumes as in the no-change case. An image already open passes. Families outside 1 to 3 have no limit. windowStatusChoice gains the edited-set parameter, so its callers need updating.

Tests should pin down these cases:
- a band drawn over the limit is refused, with the message and no change to the edited set;
- a paused send resumes after a refusal;
- an image opened on the canvas but not yet sent counts toward the limit;
- an image already open is never refused.